Applying a plan to a large fleet of units, say a few hundred on one segment, gives the operator almost nothing to go on. While the run lasts there is no sign of how many units are done, have failed or have changed. There is no way to cap how fast requests go out, so a busy LAN drops datagrams. Afterwards nothing says what the run cost on the wire or in memory. Discovery likewise prints nothing about how many rounds it needed or how many replies were dropped. Operators want a live count on a terminal, an optional request-rate limit, and short summaries after discovery and after apply.

Today the apply loop queues every row whose unit was found, starts up to m_args.Jobs CUnitJob instances at once, and keeps a plain int running count. Each Finished signal decrements it. A queued invocation then calls startMore and quits the loop when nothing is running and the queue is empty. Nothing is reported until the results are gathered at the end. Discover prints the units, or JSON, but says nothing about how the search went. With hundreds of units and several jobs, the operator watches a silent terminal and has no way to tell progress from a stall.

To show progress I need counts, not just a running number. I'll replace the local int with a counts struct of the progress class: Running, Done, Failed and Changed. Rows whose unit was not found are already finished in a sense. So Done starts at rows minus queued, and Failed starts at the same value, because an unfound unit is a failure. Finished then needs to know which job ended. Before, the lambda captured everything by reference and had no handle on the job. I'll capture the raw job pointer by value next to the references and read its Outcome(), counting Failed or Changed. The progress update belongs inside the queued invocation, after startMore, so the Running figure it shows is the one after refilling. I'll also call it once before loop.exec, and call Finish afterwards so a terminal line is closed properly. Whether it draws in place depends on isatty(STDERR_FILENO), so piped stderr doesn't fill with control sequences.

For pacing, the other side already gives CUnitJob a SetPacer hook, and the command line gains --rate with a range of 1 to 100000. I'll build one pacer from m_args.Rate for the whole run and hand it to every job. A shared pacer caps the aggregate rate across jobs, which is what the LAN sees. A per-job limit would scale with --jobs and defeat the purpose. Doing it in the runner rather than in the engine keeps discovery unthrottled. What the pacer does with the "no limit" default still needs a look.

The summaries come from the engine. Before starting I'll snapshot DatagramsSent() and subtract it afterwards, so discovery traffic isn't counted against the plan. Per unit I divide by the number of sessions actually started, meaning the queued ones, not all rows, and guard against zero when nothing was found. For peak memory I'll read VmHWM from /proc/self/status and report it in MiB. If the file can't be read or the line is missing, I return 0 rather than fail, since this is informational. For discovery I'll print the unit count, the rounds taken, when the last unit turned up, and the dropped replies from the engine's DiscoveryRounds(). That goes to stderr so the JSON on stdout stays clean. Its casts to long long keep the format specifiers portable.

Edge cases: a plan where no unit was found never enters the loop. Finish must still run with the initial counts, and the datagram line then reads zero sent. The captured job pointer stays valid because row.Job owns it until the rows go away after the loop.

Tests should pin down that a large apply, something like three hundred units, completes with the right exit status and changed counts. They should check that the stderr summary lines appear without disturbing JSON output, and that --rate outside its range is refused with the usage message. Together with the job-side read retries, a lossy-LAN test should confirm that lost login and read replies are asked again instead of failing the unit.